The time service samples a second as soon as its mark begins. If that mark then turns out to be bad (too short, too long, or with its end never seen), the minute is faulted, but the sample from that mark has already been taken. A mark should be sampled only once it has proved whole and the right length.

Today `markBegins` (through `advance`, or directly for second 0 after a minute gap) fills `step.second`, and `TimeService` samples at the begin edge's stamp right away. So a glitch near the start of a second, or a mark whose end is lost or whose length is out of bounds, still yields a sample before `markEnds` detects the fault. I will hold the second as a pending candidate on the assembler and hand it out only from `markEnds`. That happens when the length falls within `kShortestMark`..`kLongestMark` and the minute is still `Passed`. The step must then carry the mark's begin stamp along with its second, because the sample belongs at the begin, not at the end edge. That calls for a small struct in place of the bare int.

The candidate has to be cleared on every new begin, on `silence`, and whenever an end is consumed, so that a stale candidate never leaks into a later mark. `markEnds` now needs the step passed in. The fault tests for BadMark, LostEndOfMark and LongMark should expect the last trusted sample at :29 rather than :30.